When an invoice line is saved or recomputed, it can be stored with values it should never hold. Examples are a negative quantity or amount, a discount above the price, or amounts too large to keep. The sum of many lines can also push an invoice total past what an invoice holds. Such a save should be refused with a clear message instead of being stored.

At present, SaveInvoiceLine posts the line when it is still being edited and stores the invoice totals, and StoreRecomputedLine recalculates the line, posts it and stores the totals. Neither one checks the line's values or the totals they produce. A line with a price below zero, a per-unit discount above the price, or a product that overflows an amount reaches the tables unchecked. A set of lines that are each fine on their own can still add up to an invoice total that is too large.

In SaveInvoiceLine, I call CheckLineLimits on the line as read from the dataset, while it is still being edited and before anything is stored. After the totals are stored and the pending line is posted, I call CheckInvoiceTotalLimits on the invoice. Since only the full sum can exceed a limit, the last line that pushes the total over is the one refused. StoreRecomputedLine gets the same totals check after its totals are stored. My assumption is that the enclosing command rolls back when a db::DbError is thrown, but that still needs to be confirmed. Tests should check that a negative quantity is refused, that a 100 % discount is accepted, and that a last line which overflows the invoice total is rejected.